The network client keeps no limit on what it holds for a single connection. A peer that stops reading while it keeps sending keep-alive probes makes the client's send queue grow without end. A peer that sends faster than the application pumps makes the receive queue grow the same way. Either one can push memory up for as long as the connection lasts. I want a configurable limit on each queue. When a peer pushes past it, the connection should end like any other fault, with a distinct error for each direction. The backlog should not carry over to the next connection. Messages already received before the overflow should still be delivered.

Today the client's network thread queues outgoing packets, including its answers to the server's keep-alive probes, and queues incoming packets until the application calls pump. Neither queue has a bound. A server that stops reading fills its own kernel buffers, then the client's, and after that the client's send queue grows with every probe it answers. A server that floods messages grows the receive queue by however far the application falls behind. The client has no condition that ever treats either case as an error, so the connection stays up while memory climbs.

I want to measure both queues in bytes rather than in packets. A packet counts its header, its payload and a fixed per-packet overhead, which I'll name `NetDelegate::kQueuedPacketCost`. Counting bytes keeps tiny probes and large bodies comparable, and the overhead term stops a stream of empty packets from slipping under a byte-only count. The limit is set per client through `setQueueLimit`. Going past it takes the existing fault path, with `kErrorSendQueueFull` or `kErrorReceiveQueueFull` recorded as the last protocol error. I'm choosing to end the connection over silently dropping packets. Dropping would corrupt the stream the peer believes it sent, and a fault already has a well-defined teardown and reconnect behaviour.

The two directions differ once the connection is gone. Send-queue contents are useless without the connection, so they must be cleared, and the next connect has to start with an empty queue. Receive-queue contents are messages the peer did send and the client did accept. I keep them so pump can still deliver them after the disconnect event, and only the packet that would have crossed the limit is refused. That means the check happens before a packet is enqueued, not after.

To test this I need the test server to do things it can't do yet. It needs small socket buffers, so the kernels absorb little and the client's own queue is what fills. It needs a session to stop reading. It also needs a way to learn when a batch of replies has actually been queued, so a test can send a burst and then look at the client. Those go into the test server's options and session API.

The first test has the server stop reading, then sends large batches of probes until the client disconnects. After every batch it checks that the send queue, priced the same way the client prices it, stays within the limit. It allows 512 bytes of slack because the check happens per packet while the sampling happens per batch. It then pins down the disconnect, the send-full error, NET_IDLE, an empty send queue, and a clean reconnect on which a fresh message gets through.

The second test floods 1000-byte bodies without ever pumping. It expects the receive-full error and a non-empty receive queue whose priced size is at most the limit, with no slack this time. Pumping until nothing is left must deliver exactly as many messages as were queued. Batches are capped so that a client that never enforces the limit fails the test instead of hanging it. The sendBatch helper also stops waiting as soon as a disconnect shows up, since the server may never finish a batch to a client that has gone away.